The battle unit tests have become long runs of one-line checks: three or four EXPECT lines in a row for what is really one observation of the battle's state. When one of them fails, the output shows that single value and hides the others taken at the same moment. The row tables and the small logging helper also carry more ceremony than they need. I want the battle tests tightened so related values are checked together and a failure shows the whole state at once. Every existing expectation should stay pinned, so no coverage is lost.

Most tests in this file check a snapshot one field at a time. For example, the one-shot event test checks `queuedScriptCount()` and then two `triggers()` slots, and the recovery stage checks turn, damage, kind, pool and turn count on five separate lines. These values are meant to be read together. When one is wrong, I want to see the rest beside it. So where several plain values are read at the same point, I compare a `std::tuple` or `std::pair` of the actual values against a tuple of the expected ones. gtest prints both tuples in full, which gives me the whole snapshot on failure.

Some values need care inside a tuple. The `triggers()` slots were checked through `EXPECT_TRUE`/`EXPECT_FALSE` on their truthiness, so I turn them into `!= nullptr` before they go in; that keeps the comparison between plain bools. The poison stage's `partyRecord().weight()` is a float, and it was compared with `EXPECT_FLOAT_EQ`. It stays outside the tuple so it keeps its tolerant comparison, while the shown messages, HP and damage go into one tuple. For the first "what is the state now" read in the message-wait test, I capture a small lambda and compare its result; the later point compares a pair of the start flag and the money.

The Start test needs more care. It used `const char*` with `nullptr` for "no message", branched on that, ASSERTed a count of one, and ASSERTed a non-null row before `EXPECT_STREQ`. I switch the table to `std::string`, using `""` for none. The row pointer is only taken when `messages().count() > 0`, so `front()` is never touched on an empty queue, and a failed cast yields `""`. The expected count is derived from `message.empty()`. One tuple then covers both sides being started, the count and the text, still streamed with `kind`. A missing or wrong row shows up as a mismatch rather than an abort, which is fine because nothing is dereferenced unguarded.

I also trim supporting code. `Journal` becomes a plain aggregate holding the game reference and the lines. `Logged::update` formats its own entry from `mJournal.game.variables()`, and the entry keeps the same "name:answer" format. The four `run(1)` checks at the end of the update-order test become a loop over the expected end flags. The anonymous row struct in the poison test becomes a tuple unpacked by structured binding. I rename the field `hp` to `startHp` so it cannot be confused with the loop's `hp`. A `Shown` alias replaces the spelled-out vector type in `ShownMessages` and at its uses. A few comments that only restate the test names go away.

One behavior to watch is the add-enemy test. It checked `unitCount()` both before and after the refused `addEnemy`. I keep only the check after the refusal, combined with both `countLiving` values; the first ghost's side, cell and level go into a tuple of their own. The `ASSERT_TRUE` loop still guarantees ten successful adds before it, so fifteen units afterwards still shows that nothing was added. The lookup test splits into one tuple of found units and one of expected nulls plus the entry. `nullptr` sits in the expected tuple so its element types compare cleanly with the pointer results.

The end and command-phase test files get the same treatment, with tables unpacked by structured bindings and grouped tuple checks, so the suite reads alike. What the tests must still pin down is unchanged: the order of interrupts, end scripts and phases and the frame count, trigger firing per pass, the pause while a message waits, and unit placement and levels. Also unchanged are the start messages per kind, poison and recovery outcomes, and the lookups.